The launcher's retry pauses and transfer timeouts are hard-coded in several places, so tests that exercise failing renames, removals, downloads or a busy single-instance lock have to sit through the real multi-second waits. Tests should be able to run with much shorter pauses while players keep exactly the current timing, and the attempt counts should stay the same.

In the updater, withRetries makes up to retryAttempts (32) tries. After each failure it logs and sleeps for retryPauseMSecs, a file-local constant of 100 ms, so a blocked rename or removal costs about 3.2 s. The log writer's folder creation uses its own literal 100 ms. The single-instance loop waits 500 ms between tries, and the download job hard-codes a step of 100 ms per attempt and a 60000 ms transfer timeout. None of these can be changed for a test build. I will collect the pauses and windows into one policy that BuildConfig hands out: the real values for the normal build and a shortened copy for tests.

Attempt counts stay tied to each operation and do not change. I am dropping retryPauseMSecs instead of having it read from the config, so there is only one source for the value. The field is an int and msleep takes an unsigned long, so it needs a cast. I will update the comment to say that the 3.2 s holds only with the real pauses. A test should check that the real policy still gives a 100 ms file pause, so the 32 attempts still take about 3.2 s.